The tokenizer's two ways of reading the next group, the plain one and the one that also parses numeric values, are two near-copies of the same body. Each handles the pushed-back group, reads the code, reads the value and records the last group on its own. Any fix to that shared flow has to be made twice and can drift between the two. Besides that, the question of which group codes can take the one-pass numeric read is decided by the caller instead of by the numeric reader. The wanted outcome is one shared path with unchanged behaviour for both entry points.

Today `next` handles the pushed-back case and then calls `nextCode`. It sets `group.value` from `nextLine` and stores `m_last`. `nextParsed` repeats the pushed-back and `nextCode` steps. It then works out the `ValueType` for the code and decides whether the type is real or one of the integer kinds (Int16, Int32, Int64, Bool). Only for those types does it try `numberLine(type, group)`. If that fails or does not apply, it falls back to `nextLine` plus `parseNumber`. Apart from that value step the two functions are the same. The real need is removing the duplication. The classification of the type is also better placed inside the numeric reader, since only that reader cares about it.

I plan a private `readGroup(group, parseNumbers)` holding the shared flow, with `next` and `nextParsed` as one-line forwarders. I considered having `next` call `nextParsed` and then throw away the parsed fields. I rejected that because it would do numeric work on every plain read and could change what `group.parsed` and `group.number` hold for callers who never asked for them. A bool parameter keeps the plain path exactly as it is: it calls `nextLine` and nothing else. I also move the type lookup and the real-or-integer check into `numberLine`. It becomes `numberLine(Group&)` and returns false, having read nothing, for any other type. That matches the contract its header comment already states. The comment needs updating to say the kind now comes from the group's code. While there, I rename the local `read` to `result` so it no longer looks like the POSIX function.

The edge cases carry over unchanged. The pushed-back branch still returns `m_last` without re-reading, for both modes. When `numberLine` rejects a line, for example because of trailing text, an out-of-range value or an empty number, it has not moved `m_pos`. The fallback `nextLine` then reads the same line, and `parseNumber` runs only in parsed mode. The `if (!parseNumbers || !numberLine(group))` condition short-circuits, so plain reads never call `numberLine`.

The header declaration has to change to add `readGroup` and the new `numberLine` signature. Tests should pin that `next` and `nextParsed` return the same codes and values over a mixed stream. They should check that parsed mode gives the same `parsed` and `number` as before for reals, integers, Bool codes, leading spaces and '+' signs, and lines `numberLine` rejects. A pushed-back group must come back identical in either mode.